On the certificate window, a screen reader user hears only the button that has focus. The certificate's own lines are never read: recipient, goal, grade, score and date. They are labels and take no focus. A blind pupil should hear the whole certificate, top to bottom, as soon as any of its three buttons gets the focus.

Form_Activate fills the certificate's labels, and finishes with lblPerche ("Per aver dato … risposte esatte su …"). None of these labels takes focus, so Orca stays silent about them. The pupil lands on Command2, Command1 or CmdFine and hears only the button caption. I can't move the focus onto the labels without breaking keyboard use. Instead I build one sentence from the label texts and set it as the accessible description of all three buttons. A screen reader speaks the description with the button name, whichever button gets the focus. The print window is getting the same treatment.

The sentence must be built after Form_Activate has set every label, so I call it at the end. Label text can contain line breaks and runs of spaces, so I simplify each one. The goal has three lines, and the mode line can be empty. I keep only the non-empty goal lines, joined with commas, to avoid a stray ", ,". The order is lblObiettivo1, lblObiettivo3, lblObiettivo2, probably because that is how they stand on screen, and I'll double-check that against the form. A test should compare the description on all three buttons against the full expected sentence. It should cover a passing grade, "Non classificato", and an empty mode.